When the piece-producing callback passed to saveFileAtomically throws, for example running out of memory half-way through rendering, the temporary file it was writing is left behind next to the target. The old file should stay untouched, no temporary should remain, and the exception should still reach the caller.

Today saveFileAtomically creates a temporary file, copies the group and mode, then loops calling nextPiece() and writing each piece with writeAll. Write errors go through fail(err), which probably unlinks the temporary and returns a Status. An exception thrown by nextPiece bypasses all of that. The stack unwinds, the descriptor wrapper presumably closes the fd, but nothing removes tmpPath, so a stray file stays in the directory. I'll wrap only the piece loop in a try/catch(...), unlink tmpPath and rethrow. Rethrowing keeps the contract, because a producer failure isn't an I/O error, and turning it into a Status would hide a bad_alloc. The fsync and close that follow stay outside the try because they report through errno.

The test has a producer that returns one piece and then throws std::bad_alloc. It expects the throw to reach the caller, the existing target's contents to be unchanged, and the directory to hold only the target file.